The account dialog for contact sync accepts any password, including one with both a single and a double quote. The account file stores its values in quotes without escapes, so such a password cannot be written back correctly. Saving it should be refused with a clear message. The dialog should stay open, and the stored account should keep its old password untouched.

The account file quotes each item and has no escapes. A value that holds both ' and " therefore has no quote that can enclose it. The same goes for line breaks and characters the file does not accept. Today the save path in the account dialog probably writes whatever is typed, which would leave a broken or misread carddav.dat. I want the check made before anything is written. If it fails, the save button does nothing to the file, the dialog stays visible, and its answer label explains why, naming the file and the field. The message reads "La cuenta carddav.dat no puede guardar el valor de password: lleva comillas de los dos tipos o saltos de línea o caracteres que el archivo no admite". Refusing is better than quietly swapping or stripping characters, because that would save a password other than the one the user typed.

The test writes an account with "clave-antigua" and selects the password field. It types a'b"c, which has both quote kinds, and clicks save. It then records the label text and whether the dialog is still visible, and closes it with Escape. It checks that the dialog was open, that the message matches exactly, and that AccountRead still returns "clave-antigua". The check should probably also be applied to the other fields that are written to the file. Separately, the status line in ContactDialog gets a fixed vertical size policy, and the client gets the stretch, so a taller window gives its extra room to the fields.